Charts built from area series, namely the shaded zones and the score histogram, leave their boundary line series behind when the chart is destroyed. Rebuilding charts repeatedly therefore leaks memory. Those line objects should be freed together with the chart that uses them.

In `zone()` the `top` and `bottom` line series, and in `makeScoreHistogram` the `outline` series, are passed to a `QAreaSeries` constructor. As far as I can tell they have no parent. The area series only references its upper and lower lines and does not own them. Once the chart deletes the area series, those lines are probably orphaned for good.

I could track and delete them by hand, but that means keeping pointers around. I could add them to the chart, but then they would be drawn as extra series. Setting their parent to the area series is simpler: QObject cleanup deletes them whenever the area goes, even if it later leaves the chart. A test should destroy a chart from each builder and check, for example through `QPointer`, that every line series is gone.